Startup still stalls when the first text is measured, because the toolkit builds its list of every installed system font synchronously on the main thread. That enumeration should overlap window creation so the first frame is not delayed, without ever measuring text in an application face the toolkit does not yet know.

Today ApplyStyleBook takes the future from FontConfiguration, waits on it when it is valid, then calls LoadInterfaceFonts and builds the IBM Plex Sans font. After that the future is spent. The first widget that measures text makes the toolkit enumerate all system fonts inline, and that cost lands on the main thread just before the first frame. I want to start that enumeration on a worker by calling QFontDatabase::families() from std::async right after LoadInterfaceFonts. The first real text measurement then waits for the worker under the font database's own lock instead of repeating the work. Doing it after our faces are registered matters. If it ran before them, or in parallel with them, text could be measured in a face the database does not yet list.

I keep holding the future in FontConfiguration's slot, so I drop the if-with-initializer form and assign through the reference. The std::future destructor then does not block in ApplyStyleBook. I still need to check what destroys or waits on that slot later, probably at shutdown. The header comment for StartFontConfiguration should mention the new worker step. A test should check that our families appear in QFontDatabase::families() and that ApplyStyleBook returns without waiting for the enumeration.